The recent-files menu shows each entry's full native path exactly as stored. Error messages elsewhere, such as the list of curve files that could not be opened, show paths in a common display form. The menu should use that same form so paths look consistent across the application.

Today `fillMenu` takes each stored path, converts it with `QDir::toNativeSeparators`, doubles every `&` so Qt does not read it as a mnemonic, and numbers the entry. The curve preview's rejection messages are about to route their paths through the shared `shownInMessage` helper, declared in `MessageText.h`. The menu would then be the one place still showing raw paths. I include that header and wrap the native path in `shownInMessage` here too, instead of giving the menu its own formatting, so any later change to how paths are displayed reaches every place at once.

Order matters. The display conversion runs first and the `&` escaping runs last, so whatever text the helper returns still gets its ampersands doubled. Only the label changes: the lambda still captures and emits the untouched `path`, so choosing an entry opens the real file. A test should check two things. The action text should be the number plus `shownInMessage` of the native path, with `&` doubled. Triggering the action should emit `chosen` with the original path.